The stereo noise is read one channel at a time, so every frame repeats the same position wrap, interpolation setup and shape crossfade twice. I want both channels read together with exactly the same output, to reduce per-sample cost as the two channel blocks move to paired processing.

Today `read(channel, z)` checks the loop position. It maps the Noise Shape z to one noise or to a crossfade of two neighbours, and for each it calls `readNoise`. That recomputes the floor, the fmod wrap, the next-frame index and the fraction. Left then right does all of this twice, although only the final channel offset differs. I'll add `readBoth`, with private `readBothAt` and `readNoiseBoth`. These share the index and fraction work, then interpolate channel 0 and channel 1, where channel 1 falls back to channel 0 for mono noise. In both paths I'll skip `std::fmod` when the whole position is already below the noise length.

The contract is bit-identical output to `read(0, z)` followed by `read(1, z)`. So when the position is outside the loop, left is silence after the restart to 0, and right is read at that restart. A missing noise gives silence. A NaN or low z picks the first noise, and z above 0.99 picks the last. A test should compare both paths across these cases and across wrap positions, for mono and stereo noises.